Dropping a video file onto the separate preview window does not reliably open it the way dropping onto the main dialog does. Dropping local files there should open the video under the same rules as the main window, and anything it can't open should be refused visibly.

Right now CVcdCore::OnDragAndDrop takes the raw QDropEvent, and CPreviewWindow hands it over for both drag-enter and drop. CVcdCore then re-sends it to m_owner with QCoreApplication::sendEvent. Whether the drag gets accepted depends on how the owner treats a forwarded event, and the preview window itself never decides. I'd rather have the window pull the local files out of the mime data. It accepts drag-enter only when at least one real file is present, and accepts the drop only when the listener reports that it took the files. So the listener interface becomes OnFilesDropped(const QStringList&) returning bool.

CVcdCore mirrors m_keyHandler with an m_dropHandler std::function, and returns false when nothing is set. The dialog wires that handler to OpenHandedFiles when a preview opens. OpenHandedFiles then makes the paths absolute up front, so the first file is already resolved before the queued open runs. A test should check that a drop carrying no local files, or arriving while converting, is not accepted. It should also check that a drop of several files opens the first and reports the rest.